On a virtual device, a request that takes an announced item, such as dequeuing a video buffer, leaves that item's notice in the daemon's descriptor. Poll/select keep reporting the descriptor as readable after everything is taken. It should stay readable exactly while something is ready, as with a real driver.

Today the handler interface offers ioctl, mmap and the open/close/receive hooks. Events reach the client as bytes on its descriptor, and each broadcast leaves one notice byte per byte it sends. Nothing removes a notice when a later request consumes what it announced, so readiness never clears. The handler is the only party that knows a request took something, for example a buffer that VIDIOC_DQBUF took. So I am adding a virtual method, consumedEvents(client), that the device thread asks right after ioctl(). Its default returns 0 so existing handlers keep working. The count travels back in DevReply.value, which mmap already uses. The struct stays 24 bytes and needs no new field.

On the daemon's side, both dev_ioctl and dev_ioctl_value drain that many bytes from the event descriptor. They use non-blocking recv in chunks and stop early if nothing is left, so a count larger than what is queued cannot hang. Draining happens even when the ioctl fails, because the handler decides the count. A test should broadcast two notices and run a consuming request twice. The descriptor should stay readable after the first request and not after the second.